Our image-decoding library always spreads each OpenEXR decode over its own thread pool, one thread per core. When a program like the envlights tool already loads several images at once on its own workers, the cores are busy and the extra handoff only adds waiting. Callers need a way to have each image decoded on the calling thread instead.

Today decodeBytes dispatches an OpenEXR file to ExrReader::read, which asks decodeThreads for a thread count. decodeThreads lazily sets OpenEXR's global pool to one thread per core unless the program picked a count itself, so every EXR decode fans its chunks out to that pool. A caller has no way to opt out. I'll keep a process-wide std::atomic<bool> in the EXR reader, defaulting to true, and have decodeThreads return 0 when it is off. Zero means OpenEXR decodes on the caller's thread. ExrReader gets a static setUseThreads, and the image-file module exposes a format-neutral setImageFileDecodeThreads that forwards to it, so callers don't reach into a single reader. I prefer a global switch to a per-call argument because the choice belongs to the program, and loadImageFile's signature stays as it is. Relaxed ordering is enough because nothing else is published through the flag. While I'm in decodeBytes I'll also reflow the nested ternary so it reads one format per line.

The envlights app should then clamp its worker count to the number of jobs and turn pool threads off when there are two or more workers. A test should decode a multi-chunk ZIP scanline file both ways, check the pixels are identical, and check they match the written picture row by row, with its top row last. It must restore the default afterwards so other tests aren't affected.